The BeOS theme's repeated init/shutdown test claims the sanitizer build catches any leaked round. It cannot: the leak checker ignores Allegro's bitmaps, so leaked theme images go unnoticed. The test should fail whenever repeated init/shutdown rounds, or re-init without shutdown, grow the heap.

Today InitAndShutdownAnyNumberOfTimes runs 20 rounds. Each round checks that 16 images are present and that gui_menu_draw_menu points at beos_draw_menu. After the loop it calls init_theme(theme_beos) a second time without a shutdown. The only leak guard is a comment saying the sanitizer build checks for leaks. Since the leak checker ignores Allegro's bitmaps, a theme that forgot to destroy its images would still pass. So I want to measure the heap directly. I'll take heap_bytes_in_use() before the loop, then check it again after the double init.

I'll pull this from a small helper header, heap_bytes.h, which probably wraps mallinfo or a similar allocator query. That way other tests can reuse it. The bound should allow some slack, about 4096 bytes, because allocator bookkeeping and one-off caches can shift a little. A leaked set of 16 bitmaps per round over 20 rounds would be far above that. The final check comes after the double init, so it also confirms that the first set of images gets freed. I'll also rewrite the comment to say why the heap is weighed.